The message-bus broker takes connections on its loopback ports from any local process. Nothing tells a real peer of the bus from anything else that can reach those ports. The broker should let in only peers that hold the bus secret the agent keeps. It should refuse to start rather than listen with no guard in place.

Separately, the broker moves only one message each time it wakes. Busy traffic costs a poll round per message.

Both should be fixed without letting calls get lost while no server is connected.

Today ServerToClients::start creates the ROUTER, DEALER, PULL and PUB sockets, sets linger on each and then binds them. Any peer that reaches a port is served. Along the chain, the senders, the REQ clients and the REP server just connect. The forwarding loop polls all sockets. For each one that is readable, relay moves at most one whole multipart message and returns. A second queued message waits for the next pass through zmq_poll. The DEALER direction is gated on serverReady, read from the socket's POLLOUT event, so calls stay at the ROUTER while no server is attached.

For admission, I will guard each broker socket as a server inside the same loop that sets linger, before any bind. That way there is never a moment when a port is open without the guard. If the guard cannot be set up, most likely because no bus secret exists yet, start returns nullptr, just as it does when socket creation throws. Each connecting side has to present the secret before it connects. That means Sender returns with no socket, TZmqServer::serve returns, and TZmqClientPrivate::open throws NOT_OPEN with a message naming the missing secret, so its documented throw conditions grow. The agent has to create or keep the secret once it holds its service mutex. If that fails, it logs and runs on without IPC. The test listener that stands in for a broker port has to be guarded too, or it would accept what the real broker refuses. The benchmark has to create the secret before starting the broker, and it should fail loudly if the broker is null.

For throughput, I will split relay into relayOne, which reports whether a message was waiting, and a relay that loops up to a fixed burst of 64. The cap keeps one busy socket from starving the others within a poll pass. I considered an unbounded drain, but that would let a flood on the PULL side hold up replies. The ROUTER-to-DEALER direction needs extra care. serverReady is checked once per pass, but a burst can fill the DEALER partway through. So that path checks for room before every message and leaves the rest queued at the ROUTER, rather than letting relayOne drop them on a failed non-blocking send. The other directions keep the drop-on-full behaviour, and a caller then times out. I will fold the POLLOUT test into a small hasRoom helper and use it for serverReady as well.

Two edge cases stand out. If a receive stops partway through a multipart message, relayOne reports true without sending the partial parts, so the loop just tries again. A send that fails mid-message now breaks out and still counts as moved, so the burst advances instead of spinning.

Tests should cover several things:
- A peer without the secret gets no replies from the broker, and a listener guarded the same way accepts nothing from it.
- Peers with the secret work as before.
- start returns null when there is no secret.
- Several calls queued while no server is connected all arrive once one connects.
- A burst of more than 64 messages is delivered in full.